When the card is reset from the configuration dialog, the whole interface freezes while the program waits for the card to come back, because some card types disappear during a restart. The windows should keep redrawing and stay responsive during that wait. Clicking reset or firmware update again in the meantime must not start a second operation.

Today ResetCard sets busy, and for the card types in kVanishingTypes it loops up to kResetTries times. Each pass calls std::this_thread::sleep_for(kResetPause) and then tries to open a CanIntf at the position. The sleep blocks the FLTK event loop, so no window repaints or answers input until the card reappears. I plan to replace the sleep with a loop that runs until a steady_clock deadline of kResetPause and calls Fl::wait(0.05) on each pass. That keeps the same total pause but lets events get processed. A worker thread would need locking around App() and the widgets, so this is the smaller change. With that done, <thread> is no longer needed.

Once events run inside ResetCard, a second click can re-enter it, or start UpdateFirmwareFrom, while busy is still true. Both entry points should therefore return early when busy is set. The periodic refresh probably already checks busy, but that needs a look. A test should check that a second reset or firmware update is ignored while a reset is waiting, and that the retry count and pause length stay the same.